When a figure is drawn to a file, a failed write is not reliably reported. Bytes that PLplot writes while it closes the file at the end of the drawing can fail, for example on a full disk, without anyone noticing. A truncated file is then announced as "drawing written". When nothing is written at all, the message gives a made-up "no space" reason. Every failed figure should instead be reported with the real system reason, or with an honest note that nothing was written, and the broken file removed. File paths longer than 256 characters must also work.

Today file_opens only probes the path: it opens the file with fopen and closes it at once. The drawing then passes the name to PLplot with plsfnam, and PLplot opens its own FILE. At the end of the drawing I fetch that stream with plgfile and try fflush and ferror on it before plend. After that, a file of size zero is reported as ENOSPC, and a failed file_size as its own error code. This has three gaps. First, anything the driver buffers or writes during plend, including the final flush inside PLplot's fclose, fails without a trace, because PLplot does not report it. Second, a file that is non-empty but truncated passes as "drawing written". Third, the ENOSPC reason for an empty file is invented. On top of that, fileName_ is sized by textCapacity (256), which is the label limit. Batch callers that build names inside a series folder can easily go past it.

The cause is that PLplot owns the stream, so I never see the errno of the writes that matter. Reading errno after the fact is not workable either. I could flush harder before plend, but the bytes the driver writes at plend would still escape. So I want to own the stream myself. I open the file with open(2), using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. I wrap it with fopencookie into a FILE whose write, seek and close callbacks work on a small DrawingFile record, and I hand that FILE to PLplot with plsfile in place of plsfnam. Every byte, and the final close, then passes through my callbacks. They keep the first failing errno.

In detail, the write callback loops until the whole buffer is written and retries on EINTR. A write that returns 0 counts as EIO, so it never loops forever. Seek forwards to lseek, in case a driver rewinds. The close callback marks the file closed, keeps close's errno if nothing failed earlier, and returns -1 on any error. I expect PLplot to fclose the stream at plend; that still needs a look per driver. The closed flag stops me from closing it a second time. A new close_file helper closes the stream only when PLplot has not done so, for a drawing abandoned before its driver began, and returns the stored error.

Cleanup has to reach every exit path. file_opens calls close_file and resets file_ before a new drawing. If fopencookie itself fails, I close the descriptor, remove the file and restore errno, so the "cannot create" message still gives the right reason. The abandon path closes the file before removing it, and the destructor calls close_file after any pending plend. The plsfile call is guarded on stream_ being non-null.

Reporting becomes a reason string with a clear order. A stored write or close errno comes first and goes through strerror. Next is the file_size error's own message. An empty file reads "PLplot wrote nothing" instead of ENOSPC. Any reason removes the file and prints "drawing not written to …"; otherwise the code prints "drawing written to …" as before. The name buffer grows to a separate pathCapacity of 4096, which is PATH_MAX. The new headers are fcntl, unistd, sys/types and stdio, the last for fopencookie and cookie_io_functions_t.

A test should pin down several things. A successful file drawing still yields a non-empty file and the "written to" line. A path in a directory that does not exist gives "cannot create … ; the drawing is skipped" with the system reason and leaves no file behind. A path longer than 256 characters but within the limit draws correctly. It would also be good to force a write failure that happens only when the stream is closed, and check that the file is removed and the message carries the real errno rather than a success line.